The two CLI table commands, the general stats command and the stats-view command, each carry their own private copy of the routine that writes a results grid as semicolon-separated lines. The copies can drift apart, and then the same table would print differently depending on the command. I want one shared way to print a results table, with unchanged output, that both commands use.

Right now this file has an anonymous-namespace `print(const ResultsGrid&, std::ostream&)`. It writes each row of `grid.cells` on its own line, with the cells joined by ";". The stats command file has a copy that is character for character the same. Both `RunStats` and `RunStatsView` call their local copy for every table kind. In this file that means observers, zones, largest, observer and group evolution. Spotless is the exception: it writes dates directly with `FormatDatum`. The duplication has no purpose, because both commands print the window's tables in the same CSV-like shape. I'll move the routine into the shared CLI helper file that already holds things like `ReadObserverTable` and `ReadReportData`, declare it in its header with a comment saying what the format is, and name it `PrintTable`. A bare `print` would be too generic for a namespace-wide name.

The header needs only a forward declaration of `ResultsGrid`. The implementation file includes `results/results_grid.h`. I'll delete both local copies and switch every call site. Spotless stays as it is. The body moves unchanged, so output should match byte for byte, including a row with no cells printing an empty line. A test should run a stats-view table and a stats table and check the ";"-joined lines and the trailing newline on each row.